The serial generator from 3D still cannot be reached from the main window. Its menu entries ("miGenSeryjnego3D" and "miSaveSerial") stay disabled, and the comment there says the generator is not part of the program yet. It should open as a modal window from the menu, and its passes should be saveable. While it runs, its progress messages, such as "model reading in progress", "import finished" and the current pass angle, should show in the generator window's own status panels. Today they go to the main window's panels, which the modal generator window hides.

In SerialGenerator every status message goes straight to the host: loadModel, readFinished, startPass and passFinished each call setStatus on m_services.host. In loadModel and passFinished the calls are through a bare `host`, not through `m_services.host`. That worked while the generator had no window of its own. Now it gets a modal TfGenSer window with its own status panels, so these messages should land there.

GeneratorView already holds the window's callbacks (changed, resetView, turnView, close). I'll add a `status(panel, text)` callback to it and a private `status` member on SerialGenerator. The member calls `view.status` when the window has set it and falls back to `m_services.host.setStatus` otherwise. Keeping the fallback means a generator running without a window, as in a test, still reports through the host. Each of the setStatus calls then goes through this one member. passFinished clears panels 0 and 1 through it before its `m_running` check, so both panels are cleared even when generation has stopped. The panel numbers stay as they are: the angle on 1, everything else on 0.

Elsewhere, TMainForm needs commands for "miGenSeryjnego3D" and "miSaveSerial", plus openSerialGenerator and saveSerialPasses. Those two names must come out of the always-disabled list in UpdateMenuItems. A test should drive the window through generatorShown and check that loading a model and running a pass write to the window's panels, not the host's. A second test should check that without `view.status` the host still receives the messages.